Today the ledger window can only be opened from its own menu command or from a ledger shortcut. A report row, for example in the sub-account balance list, cannot bring up the ledger of its account and sub-account over the report's months. Users want to go from a row straight to that ledger. A window that already shows exactly that ledger should come forward instead of a duplicate opening. The ledger controller should also stop depending on the application-wide controller.

Right now KanjyoumotocyouController is built on a DocumentSession. Its openers check AppController::canShowFurikaedenpyouWindow() before making a new window, and it registers its own menu commands through installCommandHandlers(AppController*). So the ledger knows about the application object, and reports have no entry point that selects an account, a sub-account and a period together. I want a report row to open the ledger directly, and the ledger to need only the open document.

My plan is to move the constructor and the openers to OpenDocument. I will ask the document whether a new window may be shown, and drop the installCommandHandlers hook; the commands probably get wired elsewhere and that still needs a look. Then I will add showKanjyoumotocyouOfPeriod, taking account, sub-account (-1 means the account's own ledger) and periodFrom/periodTo. I am writing it as a separate opener rather than stretching showShortCutKanjyoumotocyouWindow. The shortcut's reuse rule is "the window showing the ledger, else an empty one, else new", and it ignores the period. The report case has to match the period as well before it reuses a window. After that it falls back to a window that shows no account, then to a new one. In each branch I must set the account and period and then call the matching update steps, because the setters only store values.

Edge cases are a null document, which returns nullptr, and a refusal to show a new window. A test should pin down three things. A window already showing the same account, sub-account and months comes forward unchanged. A window with a different period is not reused. Otherwise an empty window is reused before a new one is made.